The simulator answers every request as soon as the request is complete, so there is no way to imitate a slow device that waits before replying. Without that, a console's reply waits and quick-search timing cannot be tried against realistic delays. I want a command-line option that sets how many milliseconds after the request's last byte each reply begins (default 0).

Today the option parser takes fault, delay, paced and answer-all-bad-crc, and nothing sets a reply's start relative to the request. I add a `--turnaround MS` long option with short form 'T'. In Apply it goes through ParseInt with bounds 0 and kMaxTurnaroundMs, and any other value is refused with "turnaround must be 0..60000 ms". The parsed value is stored in s.turnaroundMs as an int. The server side probably copies that into its atomic turnaroundMs. It then computes the reply's due time from the request's real end. Unpaced, that end is the frame time itself. Paced, the framer only reports the frame after the 3.5-character silence, so the end is that time minus the silence.

Because the due time is the later of the framing moment and request end plus turnaround, a short turnaround under pacing still cannot come before the silence that ends the request. The usage text should say this, and it should give the default as 0. The upper bound needs kMaxTurnaroundMs to be 60000 so the message stays true; I should check where that constant is defined. Tests should cover three things. Out-of-range and non-numeric values should be rejected with that message. 0 should be accepted. In both paced and unpaced modes, a reply should start no sooner than the turnaround after the last request byte.